When the browser's ClientHello reaches our DTLS server before our side has the answer and a selected ICE pair, the handshake stalls. Our first flight is refused by a path that cannot carry it yet, and nothing resends it until the retransmission timer fires, although the path comes up long before that. Our handling of a browser that repeats its ClientHello on its own, shorter timer needs the same care. We should answer each repeat promptly, exactly once, and not answer duplicates or late pieces. Both cases add avoidable delay to call setup, and both need tests.

Today the DTLS transport tests pair two real endpoints, A and B, over a DatagramPipe. They wait for both sides to reach a state with a fixed 20-second spin. That setup cannot show the problem. Two cooperating transports never deliver a ClientHello before the server exists, never split one across datagrams the way a browser does, and never repeat a flight on a timer other than ours. To pin down the behaviour I need A to act as a scripted browser: its datagrams are held and handed to B when the test chooses, and everything B sends is recorded.

The first failure is ordering. The browser sends its ClientHello as soon as its ICE check succeeds. Our side keeps that datagram, and only creates the DtlsTransport once the answer arrives, giving it the fingerprint in the same turn of the loop. The server then answers straight away into a path that refuses to send because no pair is selected yet. As far as I can tell, the flight is then left for the retransmission timer. The fix I want is for the transport to send its pending flight again when the path reports Connected. That is the event that actually removes the obstacle. Shortening the timer would only hide the problem, and it would still be wrong when the test clock never moves. So the test never advances the clock. It checks that B was refused and sent nothing, then brings B's path up. It expects exactly ServerHello, Certificate, ServerKeyExchange, CertificateRequest and ServerHelloDone (types 2, 11, 12, 13, 14) without a tick.

The second failure is repeats. A browser whose ClientHello gets no reply resends it far sooner than our timer would fire. Answering a repeat with our last flight is the obvious response, but doing it blindly is wrong in two ways. A repeat that crossed our flight in transit should not be answered; in the script it arrives with no time having passed. Also, the ClientHello is two datagrams, so a repeat has two pieces. We should answer once per repeat, whichever piece arrives first, and ignore a late piece of a repeat we have already answered. The step table pins this down. The first repeat at zero elapsed time gets no answer. Repeats after 0.05 and 0.1 seconds each get one flight. A repeat after 0.2 seconds where only the second piece arrives gets one flight. The first piece arriving immediately after that gets nothing. Each answered flight must carry the same message types as the first.

The helpers follow from these needs. recordsOf and datagramOf parse and rebuild DTLS records. inTwoFragments cuts a one-record ClientHello into two handshake fragments with the right offsets and lengths. messageTypesOf lists only each message's first fragment. numbered gives epoch-0 records fresh, consecutive sequence numbers so that B's replay check does not drop what the script re-sends. sentByBNow runs the media thread a few times, so posted work drains while the clock stays still. waitFor gains an optional timeout, with the 20-second default kept, so existing callers are unaffected.

Several pieces still need a look. The tests rely on the pipe offering a per-end lose hook that can swallow datagrams, a refusesUntilConnected switch with a refused counter, a receive entry point, and setState. Some of these probably have to be added or extended in the pipe. runFor and make are assumed to exist in the base fixture.

The real changes belong in DtlsTransport: resend on path-up, and deduplicated, prompt answers to a retransmitted peer flight. Each test ends by releasing A and requiring both sides to reach Connected, so the scripted handling never leaves the handshake broken.